The problem definition window is still a bare placeholder that only lists device groups. Opening, resetting or changing units goes through it, so these paths skip the real editor's behaviour. The real editor windows should drive them, with file-command tests reflecting the real results.

Today MainWindow builds a placeholder widget holding `lstDeviceGroups`. Its `ResetProbDef` refills the list, clears `Dirty` and `ScalesRestored`, and disables the animation buttons. `FileHooks.SelectUnitOption` only assigns `CGSUnits` and refreshes the magnitude caption. I am replacing all of this with the editor windows, owned by MainWindow. `lstDeviceGroups` becomes an alias of the problem editor's list, so existing tests that count groups keep working. `DisableAnimationButtons` stays on ModelHooks. The unit option and a new `EditorsMayClose` hook go to the editors. I release the editors in the destructor before the host is unbound.

The round-trip test's expectation has to follow. After a file is read, the device window title is probably set by the real accept path rather than by the placeholder. The test should now expect "Round trip" left-justified to 50 characters, not the bare title. The test should still check that `Dirty` is zero, that Save As is enabled, that the status reads "Ready" and that there is exactly one group. Other title checks may need the same look.